A client that uploads large bodies one after another has each body read into freshly allocated memory. The system then has to map and clear new pages every time, and that cost repeats on every upload. Memory from a finished large body should be reused for the next one of a similar size. The process should still hold at most one such extra buffer beyond the bodies being handled.

Today keep_in_memory checks the room budget, creates a spilled_body with fd -1 and reserves `length` bytes in a new memory_ string. That string starts empty, so every large body allocates fresh pages. I want one process-wide spare string guarded by a mutex. take_spare hands it over only when its capacity is at least `bytes` and at most `at_most`. In keep_in_memory I pass bytes + bytes/8, so a much larger buffer is not charged against a room budget that counted only `length`. The reserve still follows in every case, and it stays inside the bad_alloc try block. keep_spare refuses bodies below spare_min (1 MiB). It keeps a body only when it is larger than the buffer already held, and it clears the body before swapping it in.

Whoever hands a body to its handler probably has to call keep_spare once the body is done. I still need to find that spot, likely near take_all. Tests should check several things. Take_spare must return empty when the spare is too small or larger than at_most. Keep_spare must reject buffers under spare_min or no larger than the current spare, and must hand back cleared contents. A reused buffer must not leak old data.